Configurations for the simulated Orvek cards accept any non-negative deviceIndex, but the simulated driver that now backs each card supports only a fixed number of cards. An out-of-range index should be rejected with a clear message when the config is validated, not accepted and left to fail later.

Right now validateCardConfig checks only that deviceIndex is at least zero. OrvekCardModel is moving to hand the card to the driver layer: it builds an orvek_sim_card_image, copies deviceIndex into the image's device_index as an unsigned 32-bit value, and loads that through orvek_sim_card_load. If the load fails, the constructor throws a generic "the card's driver image breaks a bound". The driver header defines ORVEK_SIM_MAX_CARDS. Validating against that same constant keeps the config check and the driver in agreement, and the user gets a message that names the field.

I'll include the driver header and require 0 <= deviceIndex < ORVEK_SIM_MAX_CARDS. I cast the constant to int so both sides of the comparison are signed. The message reads "0-63", which assumes the constant is 64, so I should confirm that. Tests should show that index 63 is accepted and that 64 and -1 throw with this message.